The inquiry tests each carry their own helpers for seeding items and for capturing the error the database engine raises when a statement is sent to it directly. The same "engine error" routine is written again in the call-frame tests, and item seeding takes four positional arguments that read as a bare string of numbers and strings. I want one shared place for these test helpers, so that every fixture asks the test database for the engine's error in the same way. I also want item rows in the lookups tests to read clearly field by field.

Right now `InquiryTest` declares `engineError(sql)` and a positional `item(id, number, name, erpClass)`, and `CallFrameTest` keeps its own `engineError()` that opens a connection, runs `kBadSql` and catches the `ComError`. The lookups tests call `item(1, "1.01", "Bought part", 1)` and `engineError(...)` directly. Settings and call-frame tests do the same engine-error dance. The problem is duplication. Also, a positional item call hides which value is the class, and that matters because the class (2 and 7 listed, null unclassed) is what the lookups tests are about.

`InquiryTest` is about to gain `ErpRows` as a second base and drop both helpers. The engine-error helper moves onto the test database, and `exec` becomes an override so the shared row helpers can send their inserts through it. In this file that means every `engineError(sql)` becomes `db_.engineError(sql)`. Every `item(...)` becomes a call with a designated-initializer struct: `.id`, `.number`, `.name`, `.erpClass`. I keep the values identical, including `com::Variant::null()` for the unclassed item and the apostrophes in "O'Brien's gear". The apostrophes still check that the name is quoted correctly on the way into SQL. The SQL strings passed to `db_.engineError` stay exactly as they are. That includes the lowercase `t_icitem` and `FItemID from cbCostObjGroup`, because the tests compare the engine's number against what the component raises for the same statement.

I am choosing designated initializers over simply keeping the positional signature in the new shared class. Named fields make the fixtures self-describing, and the struct can probably grow defaulted columns later without touching every call. I also considered putting `engineError` on the fixture base instead of the database. I decided against it because `CallFrameTest` is not an `InquiryTest` but does own a `TestDatabase`, so the database is the common home.

Nothing in the test logic changes, so the tests should still pin the same things. The group lookup surfaces the engine's error number without renaming it and without voting. `GetObject` and `GetCostObject` pass a dropped-table error through unchanged. With only a class-1 item, the result is an empty recordset and an empty list. The `ASSERT_NE(engine.number, 0)` guard stays, so a silently succeeding statement cannot make the comparison vacuous.